In the physical-table lesson, some cards that are out of the hand but not yet permanents vanish from the table. A card the lesson refuses, such as a second land or a card played at the wrong time or without enough mana, sits in a pending slot, and it is not drawn and cannot be clicked, so the learner cannot see it or pick it back up. The same happens to the learner's spell while its lands are being tapped, and to a CPU spell waiting on the stack. These cards should show where they lie, each in its own place, and a parked card should be found by the mouse.

DrawPhysicalTable goes over the cards twice. The first pass counts permanents per owner with CountCard. The second lays cards out and draws them. Both passes skip any card whose tap state is TAP_OFF_TABLE. The second pass makes one exception, for flow.pendingSlots[1], and it exists only to cover the library case, where a card in the library is still shown when it sits in that slot. So a refused card parked in pendingSlots[0] is not drawn at all. Because it is not drawn, the card-window rebuild probably finds no rectangle for it, and GetWindowAt returns nothing where the card lies. The learner sees an empty spot and cannot take the card back.

Spells on their way have the same problem. The learner's creature during payment is TableFlow's castingCard. A sorcery whose lands are being tapped is TableSelection's pendingSpell. A CPU spell has IsOnStack set. All of these are TAP_OFF_TABLE, so all of them disappear between leaving the hand and landing.

I'll add a helper, IsSpellOnItsWay, that tests those three conditions. Both passes will treat such a card as on the table. The layout pass also needs a parked check: the card is somewhere in flow.pendingSlots. That check exempts a card from the off-table test. I considered widening only the existing pendingSlots[1] exception to cover every slot. That would leave the spell cases untouched, and the exception is also mixed into the library check, so I'd rather keep libraryShown as it is and write the off-table condition as its own value.

Parked cards should stay out of the counting pass. The early skip there already excludes them through IsLateSpecialSlot and the cardDrawnByHand check. In the layout pass, IsSpecialSlot already makes them keep their m_TargetPoint, so a parked card stays where it was put and is not pulled into a permanent slot. Spells on their way are not special slots. They are counted, so each one gets its own position in the row, which is what I want for the creature that is being paid for.

The condition has to stay narrow. A TAP_OFF_TABLE card that is in no slot and is neither casting, pending nor on the stack must still be hidden. Otherwise hand cards and other off-table cards would fill the table. Held cards are also still skipped, since IsHeld is checked separately. Once castingCard and pendingSpell are cleared and the stack flag is dropped, those cards should go back to being undrawn.

The tests should cover both halves. For each pending slot, park an off-table card at a known place, draw, rebuild the card windows and draw again. Then check that the card is drawn, that its target point is unchanged, and that GetWindowAt a few pixels inside its drawn corner returns that card. After that, a loose off-table card must not be drawn. For spells, set a casting creature, a pending sorcery and a stacked CPU card next to a ready bear. Check that all are drawn, that slot 0's permanentCount is 3, and that the cast creature's x differs from the bear's. Then clear all three and check that those cards disappear again. This file needs the TableSelection header to set pendingSpell.